The silence tracker looks up a source on every message, and today that path is heavier than it should be. Each watched source under a rule lives in its own heap node holding both the per-message fields and the rarely touched silence state, and the sixteen shards sit packed together. Lookups and inserts should cost less memory traffic and fewer allocations, and busy threads should not contend on a shared cache line. Nothing the tracker does may change: sources of any length stay distinct per rule, capacity and forgetting hold, and findings give back the full source.

Right now each shard holds an `std::unordered_map<Key, Entry>` with transparent hashing. `KeyView` computes the hash once so it can pick both the shard and the bucket. `Entry` mixes the fields `Seen` updates on nearly every call (`lastSeen`, `uncountedAtSeen`, `seen`) with those only `Check` and `Restore` use (`silent`, `silentSince`, `written`, `writtenOnce`, `writtenSilent`). Each new source allocates a map node plus a `std::string`, and a lookup follows a bucket pointer to a node and then to the string. `Shard` is a mutex beside a map in a plain array, so neighbouring shards can share a cache line and threads locking different shards still interfere.

I plan to swap the map for a purpose-built container that stores sources by slot and splits each slot into a hot part and a cold part. `Seen` then touches only the compact hot record, and the cold silence state stays out of the way until `Check`. The hot record also carries `ruleId`, so `Check` can find the rule without going through the key. Hashing moves into the container as `WatchedSources::HashOf`, so `KeyView::Hash` and the `Key`/`KeyHash`/`KeyEqual` machinery go away. The tracker still uses that hash for `ShardOf`, and passes it to `Find` and `Insert` so nothing hashes twice. I also make `Shard` `alignas(64)` to keep each shard's mutex on its own line. Reserving the map or changing its hash would leave the node allocations and the mixed layout in place. That is why I want a new container rather than tuning the existing one.

Iteration moves from map iterators to a slot loop that checks `InUse`, in `ForgetOldest` and in `Check`. Both loops erase while walking forward, so `Erase(slot)` must not move a later live entry into an earlier or current slot. If it did, the loop would skip or revisit that entry. I need to confirm the container's deletion leaves other slots in place. `ForgetOldest` now takes its forget count from the collected `seen` vector instead of the map size. Those should be equal since both count live slots. The `nth_element` threshold and the "forget up to `forget` entries at or below the limit" rule stay as they are.

`Insert` may grow the table, so I take the `HotOf`/`ColdOf` references only after inserting. `Seen` does that, and so do `KeepRules` and `Restore`. `Restore` still skips new rows once `tracked_ >= capacity_` and still leaves sources that were already seen untouched. `Seen` still calls `ForgetOldest` only when the tracker is full and the shard holds anything.

`SourceOf` returns a `string_view`, so findings must copy it into `std::string` for events and rows. `SendingAgainText` and `SilentText` now get a view rather than a `const std::string&`. They probably accept `string_view` already, but that needs a look. The header loses `<unordered_map>` and gains the new container's include.

The existing capacity test should still pass unchanged. I'll add a test that keeps sources distinct and whole across rules and lengths. It uses names of 1, 40, 41 and 300 characters, which straddle any inline-versus-heap cutoff the container might use. Each name is seen under rules 2 and 3 at time zero, and again under rule 2 at five minutes. Both rules have a ten-minute silence limit. `Tracked()` must be 8, and a check at ten minutes must report only rule 3, with exactly the four names, sorted and compared in full.